Quitting with Esc, and then starting the program again in the same folder, are only available inside one test fixture for the records lifecycle. Other headless tests need the same steps, for example to check that saved state survives a restart. The fixture base should offer both steps to every test.

Right now RecordsLifecycle has its own QuitWithEscape. It sends a KeyDown for code 27 through Send, expects Pass to return false, and expects exitCode_ to be 0. Nothing in HeadlessGame lets a test run the program a second time once the loop has ended. So I'm moving QuitWithEscape into HeadlessGame and reducing RecordsLifecycle to an empty subclass. In the moved version I'll use PressKey(27), which probably wraps the same key-down message. I'm keeping its expectations unchanged.

StartAgain has to rebuild the start-up state while keeping the files on disk, because "same folder" is the whole point. It first expects loopEnded_, then calls ReleaseDisplay and HeadlessReset, resets game to a fresh GameState, and sets exitCode_ back to -1 and loopEnded_ back to false. After that it returns Start(), which gives -1 when the loop runs. One thing I still need to check is whether HeadlessReset leaves the working directory and its files alone. A test should quit, start again, and find the records still there.